When the program is ended by a signal, such as SIGTERM from a session shutdown or SIGHUP when its terminal goes away, it should close the way Exit does, but without waiting for anyone. Unsaved edits, including an edit still open in a grid cell, must be kept in a backup, and the program should say on standard error which signal arrived and where the edits went. A running write must be cancelled, with its port put back as it was found and its lock released. The exit status should be 128 plus the signal number. Separately, Compare with Radio with nothing different should show a plain message, not an empty compare window.

Today a signal probably takes the default action and the process simply dies. A running write stops mid-block, the serial line keeps whatever settings the transfer gave it, the lock file stays in the lock directory, and the trace never gets its END line. Unsaved changes are lost, and that includes a frequency typed into a cell but not yet committed. The question that Exit asks about saving cannot help here, because nobody may be left to answer it.

I want the signal to lead into the same close path as Exit, with the questions skipped. A signal handler can do almost nothing itself, so the work has to happen back in the event loop once the signal is noticed. From there the close has to do three things. It asks the transfer controller to cancel, which is why the controller's cancel-dialog lambda becomes a Cancel() slot and Host::Poll also checks m_cancel.Requested(). It waits for the transfer to end so the port and lock cleanup run. Then it writes a backup of the modified document rather than asking about it. Calling the normal Exit would block on that question, and quitting at once would skip the port restore and the backup, so neither path the code already has will do.

The awkward case is a question that is already open. Exit's save question is a real modal box, so the close must get past it without an answer and must not leave the nested loop holding things up. The test covers both states with one signal each: SIGTERM while a write is in progress, and SIGHUP after m_frame->close() has put the save question up. In the second row a check after a 300 ms delay records that a QMessageBox was the active modal widget at the moment of raise(), so the test can tell that the question was really up.

The test has to pin down a lot. It sets CHANSET_TRACE and CHANSET_LOCK_DIR, gives the port an unusual line state with SetUnusualLine and reads it back with ReadLineState. For the transfer row it starts a write and waits until the trace holds " TX 57 00 40 08", so the signal lands inside the transfer. It sets CMessageBox::SetResponder({}) so the question is shown for real. It redirects standard error into a file around QCoreApplication::exec().

After the loop it checks the following. The exit status is 128 + signal, and the frame is hidden. Standard error starts with "Chanset: " plus SignalName(signal) plus " received: ". It contains "Chanset: Unsaved changes to <title> are kept in <path>" followed by a newline. There is exactly one backup, and it equals DatOf(m_doc->Image()). The grid cell still reads 446.03125. For the write row, transferEnded fired once with TransferEnd::Cancelled, the trace ends with " END cancelled", the line state matches the one read before, and the lock directory is empty.

The compare change is smaller. When a compare finds nothing different, an empty window with a summary line is more than the result needs, so that case becomes a message box and CompareDlg() stays null. I update the existing test so the first compare expects one recorded message with kCompareSame. The dialog is only fetched after the cell edit, and the accessibility and focus-return checks move onto that real difference.